The Calibration item on the tool-panel menu bar is greyed out, and setting the start-up panel to "Calibration Panel" opens the Command panel instead. Users need to be able to open the Calibration panel from the menu and at start-up, so they can unlock and step the calibration pots.

Today the Calibration panel is one of the items this build treats as not yet available. The menu test expects mnuCalibration to be disabled, like mnuVirtual and mnuSetup. The start-up test maps "Calibration Panel" to window::frmCommand, using the fallback meant for missing panels. The underlying cause is that registerToolPanels registers only frmCommand and frmRegisters. So I register an frmCalibration factory under window::frmCalibration next to those two. That matches how the other tool panels are wired, and it avoids adding a special case. The menu enablement and start-up choice probably depend on what is registered, but I still need to confirm that.

The menu test should assert that mnuCalibration is enabled and that triggering it makes the current window frmCalibration. The start-up table should map "Calibration Panel" to frmCalibration. An end-to-end test against the simulator should open the panel at start-up, unlock the pots, step one and read it back.